The shared image cache is still alive at process exit, so its destructor runs during static teardown. By then the notification centre and queues it talks to may already be destroyed. Exit should not tear down the shared cache at all, while the accessor and reset keep their current behaviour.

Today sharedCache is a namespace-scope std::shared_ptr<WebImageCache>. sharedImageCache() lazily fills it from initWithNamespace("default") under sharedMutex. Because it is an ordinary global, its destructor runs during static destruction. It then drops the last reference to the cache, whose destructor presumably unregisters observers and touches queues. Those objects may already be gone, since cross-translation-unit destruction order is unspecified. I could try to order teardown, but that is fragile. The approach I'm taking across the notification centre, settings and the other singletons is to make the slot a heap-allocated shared_ptr that is never deleted, reached through a function-local static pointer. That also gives lazy, order-independent construction.

sharedImageCache() and resetSharedImageCache() keep the same logic and mutex, only going through the slot accessor. Reset still drops the instance, so tests that reset behave as before. The cost is a deliberate leak at exit, which is fine for a process-lifetime singleton. If the cache relies on its destructor to flush anything to disk, that needs a look. A test should pin that repeated calls return the same instance, that reset yields a fresh one, and ideally that exiting with a live shared cache does not crash.